The calendar window hands its result back through a shared global string, globals::CalendarDate, and it formats that string itself. So a caller can't tell a real pick from a stale value, and tests have to seed and reset global state. The window should report the picked day, or that nothing was picked, straight to whoever opened it. Formatting should be left to the caller.

Today frmCalendar::pickDate takes the selected QDate and writes a "YYYY/MM/DD" string into globals::CalendarDate using the static DateText helper, then accepts. Closing without a pick leaves the global alone, so the caller has to compare against whatever value was there before. The header also exposes Calendar, cmdClose and a static Caption, so other code reaches into the window's widgets. I want the dialog to keep its result as an optional QDate, set in pickDate and read through picked(). I also want a static pick(parent) that runs exec, returns focus to the parent and returns that optional. That way "nothing picked" is an empty optional, not an untouched string.

Formatting moves out to the caller. Probably a ymdText helper in the day rules will produce the text, and the caption will come from a shared caption table. The widget pointers become private. The tests then look up "Calendar" and "cmdClose" by object name. The main-window tests that click 閉じる also need to use findChild. The calendar tests should pin down three things: Enter, a click, and month paging followed by a day click each give the right date. Paging alone, Escape or 閉じる leave picked() empty.